The link tests are unreliable. Tests that only need the handshake to finish push the virtual clock forward whenever the GUI thread is idle for a short while. On a slow or busy machine, that can fire a connection time-out in the middle of a handshake that is still running, and a healthy test fails. The test for a silent processor also spends real time waiting at every step. Closing the links from inside a delivery should not free a retired link whose thread is still running that delivery. Handshake tests should pass based on real progress, not on timing luck.

Today the fixture's Drive helper loops up to maxSteps times. Each time it waits for the predicate with a fixed 200 ms of real time, and if the predicate still fails it advances the virtual clock by step. Most tests wrap the handshake in Drive: TCP, the pseudo-terminal, USB (with a 100 ms step), the refusal cases, the locked-processor prompt, the silent-processor setup, and the disconnect-inside-delivery case. None of those paths needs virtual time to move. The processor answers on its own, so the only thing Drive adds there is a chance to jump the clock while replies are still in flight.

That jump is the cause of the flakiness. If the machine stalls for 200 ms in the middle of a handshake, Drive advances the clock by 5000 ms, or 100 ms in the USB case. A response time-out can then expire between two real replies. The link is torn down and the handshake never completes, or it completes with a different code log than HandshakeCodes expects. So wherever the outcome depends only on the peer answering, I use plain WaitFor, which waits without ever touching the clock. The later checks on the code log already use WaitFor, so this makes each test consistent from start to finish.

Drive still has a real job in SilentProcessorEndsTheConnection. There the server goes silent and only virtual time can make the link give up. The two needs pull in opposite directions. A generous real-time wait makes it less likely that the clock moves while work is still pending. But the silent case does nothing useful during that wait except burn real time on each of its 40 steps. So I make the idle wait a parameter. Its default rises to 500 ms so any future caller gets a safer margin. The silent test passes 20 ms, because it is waiting on nothing real and should just let the clock run. The handshake before it in that same test switches to WaitFor, so the clock cannot start running until the handshake is actually done.

The disconnect-inside-a-delivery test also exposes a teardown hazard. CloseLinks used to clear retired_ unconditionally, and the link destructors join their threads. If CloseLinks runs from inside a delivery, that delivery is on the stack of one of those retired links' threads. Clearing would destroy a link whose thread is running the very code doing the clearing. So CloseLinks now frees only the retired links that report through Reap that their thread has ended, and leaves the others for a later pass. The destructor still clears everything once selfChannel_ is closed, because by then every channel is closed and the joins will return.

I still need to check how Reap decides that a thread is finished. It must not block, and it must not report true for the link whose delivery is still on the current stack. I also want to confirm that nothing else relied on CloseLinks emptying retired_ completely. The count behind retiredInsideDelivery is probably read before any later reap, but that needs a look.

The tests should pin down a few things. The TCP, pseudo-terminal and USB handshakes reach HandshakeDone with no clock movement and produce exactly HandshakeCodes. A refusal shows its information message, and a locked processor reaches PENDING_PANEL_LOCK, both without virtual time. A silent processor ends with NetLink null, Online and Connected false, and PendingOperation reset. A disconnect during a refresh leaves NetLink null with retiredInsideDelivery equal to 1 and does not hang or crash at teardown.